When a WAV header claims far more sample data than its file holds, loading still costs time and memory for the whole claimed size, in the bulk read and in the channel split alike. The missing tail should stay zero cheaply, and stale samples from an earlier file must never show through.

Today `SampleBuffer::resize` zeroes only storage that was written before. It then raises `m_pristineFrom` to the new length, so the whole sequence counts as written even though nothing touched it. The loader then memsets everything past what `ReadAt` returned. `SeparateChannels` copies every sample into a channel. A lying header therefore touches every page. I want `m_pristineFrom` to record only real writes. That means `resize` must stop raising it. Mutable `data()` and `operator[]` must raise it themselves. The loader's read needs raw access and then reports `(got + 1) / 2` samples as written, because an odd byte count still dirties a partial sample.

Readers can then ask where the zero tail starts. The loader clears only up to the earlier file's written length. The channel split copies only the prefix before that tail and lets fresh storage supply the zeros. In stereo, an odd count of written samples leaves one extra left sample. A test should load a large file twice, then a small one, then a stereo header with a short data section. Each channel must hold zeros past the real samples.